The probe host source, and the probe library and Win32 declaration files that go with it, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. These files should come out exactly as the formatter produces them, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now `run()` has two statements that overflow the line limit. One initialises `size` from `GetEnvironmentVariableA` and the other casts the `GetProcAddress` result to `zant_load_function`. Meanwhile `revertive` has its parameter list split across two lines, though the whole signature fits on one. The one-line `revertive` comes to exactly 100 characters, so the limit is probably 100 columns. These files probably drifted because they were edited by hand or under a different formatter config. I will let the formatter decide every break rather than rewrap by eye, so the result is whatever the tool produces. That includes its choice to break after the `=` in the two `run()` initialisations.

The same pass covers the component's `load_zant_client_script` export and `probeEntry` definitions, and the `GetEnvironmentVariableA` declaration. Only whitespace and line breaks change. Names, calling conventions, `extern "C"`, `__declspec` attributes and logic all stay the same. To check it, the format check should report nothing on these files. The probe should also still build, load the library named by `ZANT_PROBE_LIBRARY`, and produce the same output as before.